Position searches currently show the same status panels as ordinary searches: panel 2 gets each file's game count, and panel 9 updates only every 10 matches. Position searches should instead show the number of games found so far in panel 10, updated at every match, and leave panel 2 untouched.

Right now run_search always writes "N games" into db_::game_count_panel once a file's index is checked. Whenever show_match_count is set, it writes the match total into pgn::game_number_panel each time outcome.matches is a multiple of 10. Both the panel and the step are fixed. The only choice a command has is to switch the match count on or off, and classify does switch it off. The position search clears `activity` but has no way to put its running count into panel 10 or to skip the game-count write.

I'll replace the boolean with a match_count_panel (0 means none) plus a match_count_step, and add a show_game_count flag. The defaults keep today's behaviour: panel 9, a step of 10, and game count on. Classify then sets the panel to 0, and the position search sets activity_panel, step 1, and no game count. The header comment needs to describe this. A test should pin down both layouts. For a standard run over 25 games, panel 2 should read "25 games" and panel 9 should read "10" and "20" at the right points. For a position-like run, panel 10 should equal the match index before each game after the first, panel 2 should never be written, and panel 9 should stay empty.